Each change the bridge publishes to MQTT can arrive late. A change often waits until the broker has acknowledged the message before it, so subscribers see input changes with a noticeable delay. Every change should leave as soon as it is published, so the delay stays small during a burst of changes.

In makeClient the client sets protocol 3.1.1 and raises the number of in-flight messages to kInflight, so many publishes can be outstanding at once. The socket still has Nagle's algorithm on. A small publish that follows another one stays in the kernel until the broker's acknowledgement of the earlier segment arrives. The message goes out late even though nothing in the bridge is holding it. Raising the in-flight limit alone cannot fix this, because the hold-up is at the TCP level. The fix is to set MOSQ_OPT_TCP_NODELAY on the mosquitto handle before connecting, next to the other options. That is the cost of one option. Hand-tuning sockets or batching publishes would cost more.

The test side has to match. The test broker needs set_tcp_nodelay true, and the test Subscriber needs the same client option, so a delay on their end does not hide the gain. Subscriber::Message records a steady-clock receive time, so a test can probably check the gap between publishing a change and receiving it in a run of quick changes. That test should show that back-to-back events are not spaced by acknowledgement round trips.